Screen ticks currently get only a lag count and read held keys from the live input device whenever they want to. Input should instead be sampled once per tick and passed in, so that every screen and the race act on one consistent set of key states for the frame.

Today CarSelectTick takes an int lagCount, calls NavigateHorizontal(world, true), and passes lagCount to BeginFrame. The navigation helper probably reads held keys straight from world.MDXInput, just as the race's Down helper does. Because of this, keys can be sampled at different moments within one frame, and a tick cannot be driven by recorded or synthetic input. I want each tick to receive a world::TickInput that carries both the lag count and the held states. The navigation helpers will take those states explicitly. That is better than leaving an input query inside each helper, because the caller fixes the snapshot once and every consumer in the frame sees the same values.

For this screen the change is narrow. The signature changes in the header and the source. NavigateHorizontal gets input.states, and BeginFrame gets input.lagCount. Nothing else in the close logic changes. The other ticks (help, high scores, options, main menu, name entry, send prompt, race setup, race) need the same treatment, and so does whatever dispatches them. A test should feed a TickInput with chosen states and check that the highlight moves and the screen closes only when the active button leaves this screen's slot.